Several widget test files each carry their own private copy of the same helpers. Two tests define an identical routine that waits for a popup menu and then acts on it. One test has a checkbox-indicator clicker. Another draws 64×64 PNG icons, including a "play" glyph, inline. The copies drift and clutter the tests, and a new test that needs one of them has to copy it again. The tests should share these helpers through the common widget-test support code instead, and each test should behave exactly as it does today.

Right now the shared test support file only offers showAndWait, pluginFolder and the modal helpers. The rest lives locally in the tests. The thumbnail-list and file-thumbnail tests each define an onNextPopup in an anonymous namespace. It starts a 5 ms QTimer parented to qApp, polls QApplication::activePopupWidget for a QMenu, then stops and deletes the timer and runs the action. The measure-tool UI test has clickCheckBox, which uses the style's SE_CheckBoxIndicator rect so that a box with no text still registers the click. The DPI thumbnail test has an icon lambda that fills a transparent ARGB32 image, paints with antialiasing and saves it. It also draws the play glyph inline.

I'll move these bodies into the ZVTest support file verbatim except for writeIcon's return value, so that behaviour changes only when saving an icon fails. The popup poller keeps qApp as the timer parent and keeps deleting itself once it fires. Icon writing becomes writeIcon(path, draw). The old lambda returned the path no matter whether saving worked. The new helper returns an empty QString when image.save fails, which is a small but honest improvement. I'm moving the play glyph out as drawPlayIcon because it is the one drawing likely to be reused. The folder and star drawings stay in their test. The file needs the includes for QCheckBox, QMenu, QPainter, QPainterPath, QImage, QStyle and QStyleOptionButton. The header has to declare all four functions.

The callers then switch to the ZVTest:: names. The measure-tool test also moves to a shared PanelTest::cellOf, and the file-thumbnail test to a ZVTest::UrlCatcher. Both need homes elsewhere, probably in the support headers, and I'll check where. Now-unused includes such as QTimer, QStyle and <functional> should come out of the tests. No new test is needed. The existing context-menu, checkbox and icon-based DPI tests should pass unchanged, and that pins the extraction down.